Every random-number object currently draws from one shared stream, so constructing any one of them with a seed reseeds all the others. The show should be playable again in the same process, and several shows should be able to run side by side. For that, each generator needs its own sequence, and a copy of a generator should carry on from where its original stands.

Today MTRand and MTRand_int32 behave as handles onto a single global Mersenne Twister state. The existing test states this outright: an MTRand seeded with 5489 and an MTRand_int32 seeded with kDemoSeed take turns drawing from the one std::mt19937 sequence, and building a temporary MTRand(1u) reseeds the stream that `a` goes on reading. That sharing is why the falling discs' state and a second run of the show cannot be kept apart. Other tests now build several TestShow objects side by side and play the show twice, so the generator has to belong to the object. I am giving each MTRand its own state array and index, and copying is just a plain value copy.

The test needs rewriting to match. Two objects given the same seed must each produce the reference sequence, and drawing 700 words from one must leave the other at its first word. A copy is made after those 700 draws, which is past a regeneration of the 624-word state. The copy and its original should then agree for another 700 draws, so that the index and the buffer are carried over together.